Several test files check that trace output contains certain lines in a given order, with other lines allowed in between. Each one does this with its own copy of a small free helper: one lives in a shared testing header and another is pasted into a parallel-port test file. The copies can drift apart, and every call has to pull out the trace's lines first. Ordered-subsequence checking should be something the trace recorder itself offers, so every test asks the same question the same way and the duplicate helpers go away.

Right now the parallel-port test file defines its own `inOrder(const Lines& all, const Lines& part)`. It walks `all` with an iterator and calls `std::find` for each expected line starting from the iterator's current position. It returns false as soon as a line cannot be found, and otherwise steps one past each match. The shared testing header has an identical inline copy, and other test files import it with `using testing::inOrder`. Every caller writes `inOrder(w.trace.lines(), {...})`, which copies the recorded lines into a vector just to search them.

The question always being asked is "did the trace see these lines in this order?", so it belongs on the trace recorder. That class already answers `contains` and `count`, so `containsInOrder(const std::vector<std::string>& part)` fits next to them. I also considered keeping the single inline helper in the testing header and deleting only the local copy. That would remove the duplication, but the `lines()` plumbing would stay at every call site, and the helper would be separate from the thing it inspects. Putting it on the recorder also lets it read its stored lines directly, without going through the copy that `lines()` hands out. Whether it actually avoids that copy depends on how the recorder stores its lines, which I still need to check when I write the body.

The semantics must not change, and a few edge cases depend on that. Each match has to move the search position one past the matched line. Otherwise repeated entries such as the several "\r\n" lines in the parallel probe expectations could all match the same recorded line and pass when they shouldn't. An empty `part` returns true. A line longer than anything recorded simply fails to match. Matching is exact string equality, so strings built from adjacent literals, like the "GetPrinterStatusData - Entry ****..." line, must still concatenate to exactly what the code writes.

Once the method exists, I delete `inOrder` from both the shared testing header and this file. I drop `using testing::inOrder` from the discovery tests and rewrite every call as `w.trace.containsInOrder({...})`. That includes the calls that wrap their expectations in `countLines(...)`, which should still yield the vector type the method takes. I still need to search the rest of the project for any other callers of `testing::inOrder`, since removing the header copy will break them at compile time. If this file no longer uses `std::find` anywhere, its algorithm include can probably go too.

The existing tests already pin down the behaviour once they go through the new method. One case is the parallel fallback sequence in `GetPrinterHandle`. Another is the reopen-after-trace sequence in `IsPrinterParallel`, with its repeated "\r\n" entries, though each of them follows a different line, so it does not check that each match advances past the last. The count and refresh tests cover the multi-port listings. A small direct test of `containsInOrder` would be worth adding. It should check that out-of-order lines fail, that gaps between lines are allowed, and that a duplicate in `part` needs two separate occurrences in the trace.